Copying a project from a script works today only because the command line swaps in a wrapped platform that filters out the closing "copied" message box. That is fragile and only half done: the progress box still gets drawn for a quiet run, and the copy code still finds its controls by looking up names on the form. A scripted copy should show neither a progress bar nor the closing message. The exit status should still report the result, and every refusal and failure should still appear. The copy code should work on the dialog's controls directly.

Right now `cmdCopy_Click` takes a `CopyDialog` that holds only the form, the window helper and the VBE. It reaches each control by name: it reads `form.Ctl("txtDirectory")` twice for validation and the copy directory and once more for the closing message, and it resets `picModule`, `lblCurrentProject` and `lblFrom` by name after the copy. When the copy succeeds it always shows the "Project: … Copied to directory:" message and sets `closed`. The command-line path stops that message by wrapping the whole platform in a class that intercepts message boxes. That is a lot of machinery for one box, and it does nothing about `picModule`, which `CopyProjectFromCD` still makes visible during the copy.

I want the dialog to carry the quiet intent itself. `CopyDialog` gets references to the four controls the copy road uses, plus a quiet flag. `frmCopyProject` builds it from accessors and from its own stored quiet setting. In `cmdCopy_Click`, quiet skips only the success message. `closed = true` is still set, so the exit status stays the same. The "You must save this project before copy." refusal, the project-directory refusal and validation are not touched, so they still show. The cleanup at erl 50 still hides `picModule` and restores the label in both modes. Checking the flag at the call site is clearer than filtering message boxes by content or style from underneath, and it lets the same flag drive the progress box in `CopyProjectFromCD`. There `picModule.SetVisible(!dialog.quiet)` replaces the unconditional `true` in both places. The "VBP File was Not Saved" warning stays unconditional.

Other things move along with this. The platform calls are now spelled `Sys().MsgBox`, `ShellExecuteFile`, `Files()` and `App()` instead of `MessageBox`, `ShellExecute`, `Rt().files->` and `Rt().app`, so `IsProjectDirectory` and the other callers need those names. The form's `Form_Load`, browse and explorer handlers switch to the accessors. The CLI copy command drops its wrapping platform and sets the dialog quiet instead. How it reaches the dialog to do that still needs a look.

Tests should pin down four things. A quiet successful copy returns true and shows no message box. The same copy when not quiet shows the closing message. A quiet copy of an unsaved project still shows the "must save" refusal and returns false. During a quiet copy `picModule` never becomes visible, and afterwards the label is visible with the project file as its caption and `lblFrom` reads "From:".